When the viewer cannot take its single-instance guard, it quits silently as if another copy already had the book open. This happens, for example, when neither the program folder nor the user's temporary folder can be written. The user sees nothing and cannot tell why the program does not start. The viewer should end silently only when another viewer really is running. When there is nowhere to keep the guard, it should say so. Separately, failing to record the browser answer in the registry should not end the viewer.

Today StartViewer treats a false from StartedFile.Open on started.dat as "another viewer holds the guard" and calls Terminate with no message. A bool cannot tell a real holder apart from a guard that could not be made anywhere. With a read-only book folder and an unwritable runtime folder and fallback, the second case looks exactly like the first. The guard now reports a three-way result: Held, HeldElsewhere and NowhereToHold. I switch on it. HeldElsewhere keeps the silent exit. NowhereToHold shows a Russian MessageDlg saying that neither the program folder nor the user's temporary folder can be written, then terminates. The installer's launcher gets the same treatment through TNamedMutex's AlreadyExists. I keep the text in its own function, NoPlaceForTheGuardMessage, next to the other helpers.

While here, RecordBrowserAnswer can throw an ERegistryException from OpenKey or WriteString when HKEY_LOCAL_MACHINE is not writable. I catch that and call ReportSettingsNotSaved rather than let it escape. CloseKey still runs afterwards. Tests belong with the guard itself. One test should make every place read-only and expect NowhereToHold with the guard not open. Another should make only the book folder read-only and check that a second open reports HeldElsewhere, not a failure.